Converting x-major (column-major) pixel data into row-major frames is very slow for some image sizes. Both paths that do this, the raw element decoder for the various element types and plane counts and the JSON decoder's final copy out of its column buffer, slow down sharply when the frame width is a power of two, which is a common case. The output must stay bit-for-bit identical for every width, height, element type, plane count and shift. Only the speed should change, and the two paths should stop carrying duplicated blocked loops.

Today both TransposeElements and the tail of DecodeJson walk the frame in kBlock by kBlock blocks. Inside each block they iterate x outermost and y innermost. Reads come from the column-major source and are contiguous in y, so they behave well. Each write goes straight to out[y * width + x], though, so consecutive stores in the inner loop are width elements apart. With a power-of-two width, every one of those stores lands in the same cache set. The block of output rows being written then keeps evicting itself, and the blocking does nothing to help. That explains why the slowdown shows up at power-of-two widths and not at others.

The fix I want is a small staging tile of kBlock*kBlock uint16_t on the stack. For each block I fill the tile column by column, with each column piece read sequentially from the source and stored contiguously in the tile at tile + i*kBlock. Then I write each output row piece sequentially from the tile. Memory is then only touched in sequential runs, and the only strided access is into the tile, which is small enough to stay in L1. I could just swap the loop order of the existing code, but that only moves the strided access from the writes to the reads, which have the same aliasing problem. An explicit tile is the way to make both sides sequential.

Both callers do the same traversal and differ only in how a column piece is produced. So I'll factor the traversal into a template, Transpose, that takes a load callback of (x, y0, n, dst). TransposeElements supplies a loader that widens n consecutive elements. When planes == 1 it steps by sizeof(T), which equals stride. Otherwise it steps by stride and calls WidenPlanes. I keep the planes == 1 branch outside the inner loop. For DecodeJson the source is already uint16_t, so its loader is just a memcpy of n values starting at src + x*height + y0. That file probably already includes <cstring>, but I still need to check.

For edge cases: partial blocks at the right and bottom edges are handled with nx = min(kBlock, width - x0) and ny = min(kBlock, height - y0). Only the first nx columns and ny entries of the tile are written and read, so stale tile contents never leak into the output. A zero width or height skips the loops entirely. Index math stays in size_t, as it does now, so large frames don't overflow int32. The tile holds kBlock² uint16_t on the stack, which is fine as long as kBlock stays modest. The iteration order switches to y-blocks outer, but every output element is still written exactly once with the same value.

Tests should compare the new output against a naive reference transpose. They should cover widths and heights that are and are not multiples of kBlock, power-of-two widths, and 1×N and N×1 frames. They should run across every element type, both single-plane and multi-plane inputs, and nonzero shifts, and also go through the JSON decode path. A rough timing check on a power-of-two-wide frame would be useful to guard against a regression, but it shouldn't be made a strict assertion.